When a search path contains $PLATFORM and the loader does not report a platform name, the tool substitutes an empty value and says nothing. Newer loaders no longer print this name (glibc 2.37 and later). Such results should be reported as uncertain, as $LIB already is on unmodelled layouts, and not shown as confident.

In expand_tokens, $ORIGIN, $PLATFORM and $LIB are each matched with is_dst and swapped for a value. $PLATFORM is replaced by facts.platform with no check at all. $LIB already guards its case: when facts.dst_lib is empty it calls unsure, so the user knows the resolution is a guess. I think an empty platform is now the normal case. Loaders without the legacy hardware-capability folders, glibc 2.37 on, do not print it, so facts.platform comes back empty and the path quietly resolves to something wrong.

I'll follow the $LIB pattern. If facts.platform is empty, call unsure with a message saying the loader does not name the platform, and still assign repl as before. That keeps expansion going and only marks the result uncertain. Failing the whole expansion would throw away a path that may still be usable. A test should feed a string containing $PLATFORM with an empty platform and check that it is flagged unsure. A second test should check that a known platform expands with no flag.